At start-up the main window builds every feature dialog at once and keeps them hidden: Options, Keys, Embedded Texts, Power Tuning, Test Frequency and About. That work is spent before the window first appears, even though most sessions never open most of these dialogs. Start-up should create no dialog. Each should come into being the first time it is needed, show the current language, and follow every language switch after that.

Today buildDialogs creates all five feature dialogs with std::make_unique, plus the AboutDialog owned by the window. The accessors in the header just dereference those members. The comment on buildDialogs gives the reason for building them up front: so that every language switch reaches them. I want to keep that guarantee without paying for it at start-up. So each accessor becomes an out-of-line function that calls a private template, featureDialog, on its unique_ptr. The template creates the dialog if the pointer is empty and returns a reference. I could go back to raw pointers with null checks at every call site, but routing everything through the accessors means the tests and anything else that already calls optionsDialog() and the rest get lazy creation without changes. The language switch goes through featureDialogs(), which now has to skip dialogs not created yet and return only the existing ones. A dialog made later is built in the language in force, so it needs no catch-up.

The About box probably has to become a lazily created member as well. I also want some remaining start-up work, such as the window icon, moved off the constructor's path. That is what afterFirstFrame is for, likely queued with a QTimer; the eventFilter override probably watches for the first paint or show so the deferred work runs then. The toolbar's standard icons are fetched in one batch via styleIcons. A test should check that no QDialog exists among the top-level widgets after start-up. It should then check that a dialog created before a switch follows the switch, and that the rest, created afterwards, show the new language's texts.